This latency measurement tool keeps its own private monotonic-clock helper built on clock_gettime. Other code in the project probably needs the same timestamps. It should read time from the project's shared clock so benchmark timestamps come from one common source and no duplicate clock code is kept.

Right now the tool defines NowUs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds into microseconds. That value is used once, in the record loop: when samples is over 48000 and starts holds fewer than 2000 entries, it pushes the estimated start time. The estimate is the current time minus the PulseAudio-reported latency minus the audio already captured, samples * 1e6 / 48000. The helper probably duplicates the monotonic clock in base/clock.h, so I'm replacing it with orvex::MonotonicNs().

The conversion matters. MonotonicNs() returns nanoseconds, and dividing by 1000 gives microseconds, the same units as before, so the latency and sample terms still match. The integer division drops sub-microsecond precision, just as the old tv_nsec / 1000 did. I can then drop the <time.h> include and the local helper. I should still confirm that MonotonicNs() really uses CLOCK_MONOTONIC, that its return type does not overflow when divided, and that this binary's build target depends on the base library. Any test should check that the computed start offsets are unchanged in magnitude, which means microseconds and not nanoseconds.